The header comment of the XML load benchmark is hard to read. One overlong line tacks on, after the fact, that the configuration is read by the Modbus driver's device list, so it is unclear which file that applies to. The comment should read cleanly and say this where it belongs. The benchmark code also needs `<memory>` available.

The comment at the top of the benchmark lists what gets loaded: a description file of N flat device types, a configuration file of N devices, and both files with 200,000 elements of one name nested in each other. It then adds, in a separate clause, that the configuration is read by the Modbus driver's device list. That clause sits on one line that runs far past the wrap width of its neighbours. It also comes after the nested case, so a reader could take it to cover the nested files as well. I am moving the remark into parentheses right after "a configuration file of N devices" and rewrapping the paragraph to the same width as the usage line. The sentence about child processes being killed at the limit, so that a stuck reader still yields a lower bound, keeps its meaning.

I am also adding `<memory>` to the includes next to `<functional>`. The code probably uses, or is about to use, a smart pointer, and the header should be included directly rather than picked up through another include. This needs a check that the code compiles. There is no behaviour to test beyond that.